The metal material's per-sample shading code leaves inlining to the compiler. Two helpers run on nearly every sample: building the bent tangent frame and splitting reflectivity into diffuse and specular colours. They are not reliably inlined. Meanwhile the pattern bump and the procedural bump run only when a material enables them, yet they can be folded into the common path and make it larger. I want the hot helpers always inlined and the rarely used bump work kept out of line, to match how the other shaders are being handled. Shading results must not change.

Today `applyPatternBump`, `applyProceduralBump`, `metalFrame` and `reflectivitySplit` are all plain `inline` functions, so the compiler decides. `metalFrame` builds the frame with `tangentFrame`, which is already `TARVO_ALWAYS_INLINE`. It then calls the pattern bump only when `u_patternEnable` is set and the procedural bump only when `u_bumpSwitcher == 1`. Those bodies are fairly heavy. The pattern bump samples the height texture three times for forward differences, and the procedural bump evaluates the node network per channel. If they get inlined into `metalFrame`, and `metalFrame` into the entry points, the common no-bump path pays for code it almost never runs. Or the compiler may refuse to inline `metalFrame` at all.

I will mark the two bump functions `TARVO_OUT_OF_LINE` and keep the `inline` keyword on them. They live in a header-style file included from more than one place, so they still need inline linkage even though they should not be expanded at the call site. `metalFrame` and `reflectivitySplit` switch to `TARVO_ALWAYS_INLINE`. That macro probably carries `inline` itself, since `tangentFrame` uses it alone in a header, but I should confirm it does before dropping the keyword. I also need to check that `TARVO_OUT_OF_LINE` is defined where this file can see it. The same split is being applied elsewhere: the dielectric's ripple, the degenerate-tangent fallback in `tangentFrame`, and the reflection draw that cannot leave the surface.

An alternative is to restructure the branches, or to rely on `__builtin_expect`-style hints. Attributes on the existing functions are less intrusive and match the rest of the codebase. The signatures stay as they are and only get re-wrapped to fit the line length.

Nothing observable should change. `reflectivitySplit` still returns zeros for a negative `mu`, and the bump conditions stay the same. The existing metal shader tests already cover frame bending and the reflectivity split, and they should pass unchanged. I do not plan a new test beyond that. The thing to watch is that a debug or non-GCC/Clang build still compiles with both macros on the same header function.